In the history window's day chart, a search that covers only one or a few days fills the whole chart width with one or a few wide blocks, and no bar says which day it is. Few days should show as normal-width bars. Each bar should have its date and page count printed under it wherever there is room.

Today the chart spreads its bars across the full allocated width minus padding. BarLeft divides that width evenly, so a single day becomes one block as wide as the chart. I want to cap each bar at kMaxBarWidth of 48 pixels. ChartWidth returns the smaller of bars times that cap and the available width, with a negative width clamped to zero. Drawing and hit-testing in BarUnder must both use this same width, or hovering stops matching what is drawn. I prefer capping the total width over changing BarLeft itself, because BarLeft's even division still fits every case.

For the labels, BarLabel formats a day as "MM/DD: n". The check for overlapping labels lives in core so it can be tested without GTK. It keeps the labels left to right, skips any label that would start before the previous label plus a gap, and clamps a label's left edge at 0. That way a label wider than its only bar still shows. The chart takes one text line of height off the bars for the labels, and it records which labels it drew so a GUI test can check the single-day case. Tests should cover one bar, room for every label, every second label fitting, and no bars.